The viewer gives no way to keep a picture a camera shows. A user who spots something worth keeping, on the one shown camera or in a wall cell, can only take a screenshot. That captures the window's scaled rendering and not the picture the server sent. A Save Picture command is wanted, in the menu and in the context menus. It should write the shown picture's original bytes into a "Zorvan" folder inside the user's pictures folder. A note over the picture should say where the file went or why saving failed. The command should be enabled only while there is a picture to save.

Today the main window controller handles the cameras menu, the wall through WallMode and CameraWall, and the picture probe, but it has no notion of saving a picture. The view is being made to keep the last good picture's bytes and their arrival time, so the data to save will be there. What is missing is the command and its wiring. I am giving the controller a public savePictureAction() so the menu bar and CameraWall's setSaveAction can offer the same QAction. In one-camera mode the picture to save is the shown camera's TouchImage. In the wall it is the selected cell's, and with no selected cell there is none; pictureToSave() encodes that. The rest of the command goes into its own source file, since this controller is already large.

The file writing should not run on the main thread, so a PictureSaver owns a worker and reports back. The risk is a report arriving after the controller is gone. I am declaring saver_ as the last member so it is destroyed first, ending its thread before anything it reports to. Enabling the command needs updateSaveAction() to run when pictures arrive, when the wall's selection changes (CameraWall's selectedPictureChanged), and when the mode switches. The wall's saveRequested(cell) goes straight to savePicture for that cell's view, which may not be the selected one. The missing-pictures-folder case gets its own translatable text.

A test against a scripted server should redirect the pictures folder through XDG. It should check that the saved file is byte-for-byte what the server sent, for JPEG and PNG, with the matching extension. It should cover the one camera and the wall, from the menu and from a cell's context menu, including a cell that is not selected. It should also check that the item stays disabled until a picture arrives.